Loading a large song library stored in Windows-1251 is slower than it needs to be. Decoding each line builds a throwaway UTF-8 string, and the ASCII check is written over again in several places. Decoding should append straight into the output, and all code should share one ASCII test, so big libraries load faster and the logic stays consistent.

In this file, a private AllAscii helper in an anonymous namespace decides whether a line's text part can be copied as it is. When it cannot, AppendDecodedLine calls Cp1251ToUtf8, which allocates a fresh string that is then appended to `out`. Over a large library that is one temporary allocation per non-ASCII line. The same byte-below-0x80 test also exists elsewhere: HasHighByte, and an inline any_of in SongTable::ReadFile. So I'll add IsAscii to the unicode header and use it in all these places. I'll also add AppendCp1251AsUtf8, which writes straight into the caller's buffer, and make Cp1251ToUtf8 a thin wrapper over it so there is only one conversion loop.

The anonymous namespace here becomes empty, and the file includes the unicode header. Behaviour must not change. Both UTF-8-form and all-ASCII text still pass through untouched. The bytes after `text_end` are still copied raw. A test should check that a mixed Cyrillic and ASCII line decodes to the same bytes as before, and that the tail past `text_end` comes out unchanged.